Once a game's sound is on, a player's `kill` or the end of their session no longer stops it; the process keeps running. Termination by SIGTERM should end the game whether or not the audio device is open.

When `AudioDevice::acquire` opens the device, the sound library probably installs its own handlers for termination signals and turns them into quit events that the game never reads, so SIGTERM is swallowed. I would rather tell the library at initialisation to leave the signals alone than restore SIG_DFL after `acquire` or start handling its quit events. Restoring afterwards depends on the order of calls, and handling quit events would still change how a plain `kill` behaves. Where exactly to set this still needs a look at the audio code.

The test has to fork, because raising SIGTERM in the test runner would kill gtest itself. The child acquires the device, exiting with 3 if that fails, then raises SIGTERM and calls `_exit(0)`, which runs only if the signal was taken over. `_exit` also skips exit handlers in the forked copy. The parent checks `WIFSIGNALED` and `WTERMSIG == SIGTERM` and reports the exit status otherwise. This needs the csignal, sys/wait.h and unistd.h headers.